Inside `Medir`, the benchmark times the first call of a process inline. It starts child processes with "--primera", parses the two times each one prints, and takes the median of their ratios. This measurement should live with the shared benchmark helpers in namespace `benchpartidas`, next to `Mediana`, so other benchmarks can reuse it instead of copying the loop.

Today `Medir` runs `kPrimeras` child `QProcess` instances of `programa`. Each gets the arguments "--primera", the file, the id, the line count and `k % 2`. It waits for each child without a timeout, splits stdout on spaces, and keeps module/raw only when exactly two fields come back. Then it stores `Mediana` of those ratios in `f.Primera` and clears `razones` so the cold runs can reuse the vector. I'm moving this loop as it stands into an inline function in the helper header, taking `programa`, `archivo`, `id`, `lineas` and `veces`.

Using a local vector inside the helper means the caller no longer needs the `clear()`, because `razones` then starts empty for the cold loop. The helper header needs `<QProcess>`. The bench file can probably drop its own include, but I should check that nothing else there uses `QProcess`. The edge cases stay the same: output that is malformed or missing is skipped. If every child fails, `Mediana` gets an empty vector, so this still needs guarding or at least a look. A quick run should show the same "Primera" column as before.